Two places each keep their own private copy of the same step: turning a QString into a number with the project's number parser. One is the command-line runner, the other is the form's text boxes. The copies could drift apart. I want that step written once and shared, with every caller parsing exactly as today.

The command-line runner has a file-local NumberIn(const QString&). It wraps the string's UTF-16 buffer in a std::u16string_view and passes that to NumberFromText from app/number_text.h. The form has its own NumberIn(const QLineEdit*). It reads box->text() and does the same reinterpret_cast and size conversion. Both copies do the same cast-and-size work, so a fix to one could easily miss the other. I will add a shared helper, NumberFromQString, in a new app/qstring_number.h. Both files will include that header in place of number_text.h, and their local copies go away. On the form side, callers pass Text1->text() and Text2->text() themselves, so the helper takes only a QString and knows nothing about widgets.

Behaviour must not change. style1Max and sweepMax should parse as before, so the SweepNeverEnds check still sees the same value. The empty string and non-BMP characters need care, since the helper's size must count UTF-16 code units. A test should pin that NumberFromQString matches NumberFromText on the same UTF-16 text, including an empty string.